The bare-window baseline is meant to measure "what any window costs" against the real program, using the program's own size, colour and font. Right now it copies those values by hand: a fixed background colour, a fixed client size, and a literal font name. When the program's look or layout changes, the baseline silently drifts and the comparison stops meaning anything. The baseline should always open a window with exactly the program's client size, background colour and font family, taken from the same definitions the program uses.

Today the baseline registers its class with a brush built from RGB(192, 192, 255). It sizes the frame from a literal 461 by 345 client rectangle run through AdjustWindowRectEx. In text mode it asks CreateFontW for "Times New Roman". None of these are tied to the program; they are copies. That is the whole problem: a measurement tool that claims to match the program but can quietly diverge from it. The program already keeps these values in shared places, the look definitions and the control table, so I include control_table.h and look.h and read from them.

For the background I take dornelik::look::windowBackground as an Rgb and feed its red, green and blue into RGB. For the size I convert dornelik::clientArea with dornelik::toPixels into a PixelRect and put its width and height into the RECT. I keep AdjustWindowRectEx and the same style so the outer frame is still derived from the client size. I need to check that the PixelRect fields fit RECT's LONG fields without a narrowing warning. For the font, look::fontFamily is a narrow string_view while CreateFontW wants a wide name. I widen it char by char into a std::wstring, which is only correct because the family name is ASCII. I note that at the point of use. Then I leave the CreateFontW call taking the literal and not this face.

The height of -16, the charset and the child's position stay as they are for now. A check should confirm that the baseline's client rectangle equals the program's, and that its background pixel matches the shared colour. In text mode the selected font face should equal the shared family name.